Text-drawing views such as the text field, label and text view lay out their text from scratch every time they draw, even when nothing about the text has changed. Redrawing the same text each frame should reuse the existing layout. That avoids repeated, costly text shaping.

Right now the renderer builds a fresh gfx::TextLayout whenever it draws a text view's text. It does that in drawTextView and in drawCentredText, and probably for the field's text too. When a view draws the same string at the same width every frame, that shaping work is repeated for nothing. I want a small holder that keeps the last layout together with the inputs that produced it: the attributed text, the default attributes, the width and the line limit. It hands back that layout unchanged when all four are equal, and rebuilds only when one of them differs.

The cache has to live per view. A global cache would fight between views drawing different text. So TextField gets a mutable member, exposed through a const accessor, because drawing goes through a const view. Label and TextView get the same. The header now needs the TextLayout include. The renderer code that draws the field still has to be pointed at the accessor, probably through the new drawCentredText overload that takes the kept layout. The test should walk a series of inputs, changing text, font, colour, alignment, width, line limit and per-run attributes one or more at a time. After each step the kept layout must draw the same pixels as a fresh layout of the same input, and that includes the case where nothing changed.